The model command ends by calling std::_Exit without freeing the model, which is fast. The catch is that an AddressSanitizer build never runs its leak check at exit, so leaks in model code go unreported. Sanitizer builds should still catch leaks here, and normal builds should keep the fast exit.

RunModelCommand flushes stdout and reports a write failure. It then calls std::_Exit on purpose, so the hundreds of thousands of blocks in the model are never freed one by one. Freeing them cost about a twentieth of a run on a large file. But _Exit skips atexit handlers, and LeakSanitizer's end-of-process check runs from one. In an ASan build that check never happens, and real leaks go unreported. I won't free the model just for sanitizer builds, because that would make those builds exit differently from release ones.

Instead, when __SANITIZE_ADDRESS__ is defined, I call __lsan_do_leak_check() right before _Exit, which needs sanitizer/lsan_interface.h. At that point the model is still on the stack and reachable, so its blocks are not counted as leaks, and anything that really leaked is. That macro is GCC's. Clang may need its own feature check, which I should look at. A useful test is a sanitizer run of the model command on a large file that reports no leaks.